When the draw screen opens, it always goes full screen on whatever display the settings window is on, and the settings window hides. With a projector or a second monitor attached, that is wrong. The audience should see the draw on the other display while the operator keeps the management window on their own display. There is also no way to say which display to use. I want a menu for choosing the draw display, with an automatic option, and the choice should be remembered. While the draw runs on another display, the management window must not allow any edits.

Right now Entr_Click creates the draw screen and sets its geometry to this->screen()->geometry(). That means it always goes full screen on the display the FSet window occupies. It then calls hide() on FSet unconditionally. When the draw screen finishes, the handler checks m_quitting and otherwise shows FSet again and calls SST_Click to refresh. Nothing in this path looks at the other connected screens, so a second display is simply never used.

The helpers in platform/ScreenChoice.h already cover the policy side: DrawScreenFor, RememberedDrawScreen, RememberDrawScreen, ScreenLabel and FollowRemainingScreens. So the dialog's part is small. It has to let the user pick, launch on the chosen target, and decide what happens to FSet. I'll call setScreen(target) before setGeometry and showFullScreen, so the platform places the window on the intended display. I'll then call FollowRemainingScreens on it. As I understand that helper, it keeps the draw window on a display that is still connected if its own is unplugged, but I should check exactly what it guarantees.

For the menu I'll add an "抽奖屏幕" menu between the file and help menus. It has an exclusive QActionGroup with one "automatic" entry carrying an empty name, then a separator, then one entry per QGuiApplication::screens(), each storing screen->name() as its data. I rebuild it on aboutToShow rather than once at startup, because a projector is often plugged in after the program starts. If the remembered name isn't among the current screens, I check the automatic entry, since that is what DrawScreenFor will actually use. If RememberDrawScreen fails, the user gets a warning through m_db.prompt(). I won't revert the checked state in that case, because the next aboutToShow rebuild shows the stored value anyway.

For FSet during a draw there are two cases. If the target is the same screen as FSet, I keep the old hide(). Otherwise FSet stays visible, but I disable centralWidget() and menuBar() through a new lockWhileDrawing. I considered keeping hide() always, but it wastes the operator's display. I also considered a modal approach, but the draw screen is a separate top-level window, so disabling widgets is simpler. The finish handler unlocks before show(). On the m_quitting path it returns early and stays locked, which is fine because the window is closing. The header needs the M_Screen member, the QMenu forward declaration and the two new method declarations, and the .cpp needs the QActionGroup and QScreen includes.

Tests should cover a few things. With one screen, the draw opens there and FSet hides. With two screens and the automatic choice, the draw goes to the display FSet isn't on, and FSet stays visible but its central widget and menu bar are disabled until the draw ends. Picking a specific screen persists across restarts and checks the right entry. If the remembered screen is disconnected, the automatic entry is shown as checked.